When a path is selected in the folder tree by way of the favourites, a favourite that has no folder of its own can be taken as the one holding that path. Selection should only ever go through a favourite whose own folder actually contains the path.

SelectPath walks the level-1 favourite nodes and keeps the one whose folder, with a trailing slash, is the longest prefix of the wanted path. It appends the slash first and only then checks for a leading '/'. For a favourite with no path, NodePath is empty, and WithSlash probably turns that into "/". That passes the absolute check and prefixes every absolute path. So a pathless favourite can win whenever no longer match exists, and we then try to load subfolders below a node that has no folder. A non-absolute favourite such as a URL already fails the check once the slash is added, so it is not affected.

The fix is to test the node's own path for a leading '/' before adding the slash, and to skip the node if it has none. Only then do I build the slashed folder for the prefix and length comparison. Doing it this way keeps the longest-match rule unchanged. A test should put a pathless favourite next to a real one and check that the real one is selected for a path beneath it. It should also check that the pathless favourite never catches an unrelated path.